The source tree has no single formatting style. Some files open function bodies on the same line as the signature. Some pack `if` statements onto one line. Some wrap long calls early, and some use a single space before trailing `// namespace` comments. This makes diffs noisy and reviews harder. The tree should match the project's formatter configuration, with no change in behaviour, so that later formatting checks pass cleanly.

This file is a small test helper. `main` dispatches on a kind argument ("backup", "signature", "csr", "public-key", "daemon-key", provider config and so on), and `KillAt` raises SIGKILL at a chosen `FileWriteStep`. It is written in a compact style: opening braces sit on the signature line, `if (step == g_killAt) raise(SIGKILL);` and similar guards are single lines, and the `WriteBackupFile` call wraps after its first argument. Nearby files differ in the opposite direction, with short bodies spread over several lines or a single space before `} // namespace`. No one style holds across the tree, so the fix is to run the formatter everywhere rather than hand-edit this file. For this file that means opening braces on their own line for functions, each guarded statement on its own line, and the backup call refilled to the wider column limit.

The risk is purely behavioural. I have to confirm that only whitespace and line breaks move: no statement is reordered, and control flow around the single-line `if`s stays the same when they are split. The same rule applies to the other reformatted files. One of them is a wx event table, which the formatter indents oddly because it cannot see through the macros; that is probably worth guarding with format-off comments later. The existing crash-recovery tests that drive this helper should pass unchanged, and a formatter check with no remaining differences is what confirms the job is done.